The loopback test step of the production station does nothing yet: a port that reaches it only gets a placeholder worker, so no device is ever checked and the port's stage never moves to tested or failed. The step needs a real worker. It asks the device on its console which TCP port it serves the test on, connects to the device at the fixed test address, sends the digits 0 to 9 and expects exactly those ten bytes back. It reports what went wrong on the board and finishes by marking the port tested or failed, so the next step can take over.

Right now `NewLoopbackTestWorker` ignores its log flag and returns a `PlaceholderWorker` labelled "loopback test". Whatever that placeholder does, it never runs the test, so the loopback step cannot pass or fail a device. I am writing the real worker as a `Thread` subclass that owns a `ConsolePort` for the port and a `TcpSocket` from `station_.net`. The factory function will construct it with the station, log flag, COM number and place. A second constructor takes an IP override so tests can aim the worker at a local echo listener. Production never uses it.

`Execute` runs three steps in order: open the console port, `GetTestPort`, `RunLoopback`. Any nonzero result shows a status line, writes `StageFailed`, releases everything and returns. On success the order matters. I call `ReleaseAll` before `SetStage(StageTested)`, because the port's next worker opens the console as soon as it sees the new stage, and it must not find the port still held. Exceptions get the same treatment. The handler releases first and then reports through the board inside its own try block, so a failing board cannot stop the stage from being written. It writes `StageFailed` only if no stage was written yet. Once a stage is published, the port belongs to the next worker, and overwriting its entry would be wrong. The destructor terminates and joins, since the body uses members that would otherwise be destroyed under it.

The test port comes back from the console query as text. I parse it with my own `ParseDecimal` instead of `atoi` or `strtol`. `atoi` is undefined on overflow, and `strtol` works in `long` and depends on errno. I want the same forgiving behaviour: leading whitespace, an optional sign, digits up to the first non-digit, no digits giving 0. I also want values beyond the 32-bit range clamped. The accumulator saturates at INT32_MAX+1 while reading, so a long digit string cannot overflow. The value is then clamped after the sign is applied, so INT32_MIN still comes out exactly. When the port is handed to the socket it is masked to 16 bits.

`ConnectDevice` makes at most two attempts, and only a connection time-out earns the second one. Retrying on every error would just double the wait on a refused connection, which is a definite answer. The second attempt closes and recreates the socket rather than reusing it, because a connect that ran out of time is still pending on the old socket. If the address does not parse, the attempt reports `EINVAL` without touching the network. Other errors go to the board as their number, and socket creation failure is reported as "INVALID_SOCKET".

`RunLoopback` returns -6 when there is no connection. After connecting it sends the pattern and sleeps `kSettleMs`. It returns -8 ("select fail") if nothing is readable within `kReadableWaitMs`. It reads into a 128-byte buffer and returns -7 ("tcp recv fail") unless exactly ten bytes came back, and -9 ("not match") if the bytes differ. The socket is closed on every path after connecting. The worker never checks for termination. Every wait is bounded, so the join in the destructor cannot hang indefinitely.

Tests should pin down `ParseDecimal` on blanks, signs, trailing junk, empty input and both clamping edges. Against an echo listener they should cover a pass, a short reply, a wrong reply and a silent peer, checking both the return codes and the final stage. They should check that a refused connection is attempted only once. They should also check that console and socket are released before `StageTested` appears, and that the stage is written exactly once even when the board throws.